Exporting a unit with a very long segment builds the whole "<seg>…</seg>" line as one string and then encodes all of it into a second buffer before writing. Memory use grows with segment size. Long lines should go out in bounded chunks, with the bytes written staying exactly the same in both UTF-8 and UTF-16LE.

Today AppendXmlSafeUtf16le reserves two bytes per unit and calls push_back twice for every character that ForEachAllowed lets through. That only works on a std::string the caller owns. The UTF-8 side already has EncodeXmlSafeUtf8, which writes through a raw pointer into room the caller has set aside. The line writer needs that same form for UTF-16LE. It will keep one reusable buffer with a used count, encode each piece of a line straight into it, and cut long pieces into slices that it flushes as it goes. So I am adding EncodeXmlSafeUtf16le(text, dst). It writes the low byte and then the high byte of each allowed unit, and returns the number of bytes written.

I am turning AppendXmlSafeUtf16le into a thin wrapper around it so the two paths cannot drift. The wrapper resizes the string to its old size plus twice the text length, encodes at that offset, then shrinks to what was actually written. Dropped characters only make the output shorter, so two bytes per unit is always enough room. The header needs the new declaration with that room requirement spelled out.

Tests should check three things. First, Append output is byte-identical for text that contains forbidden characters and surrogate pairs. Second, appending keeps an existing prefix intact. Third, the returned count is exactly twice the number of kept units. At the writer level, a test should confirm that the piece form of WriteLine gives the same bytes as one joined string. It should also push a text longer than kSliceUnits through, with a surrogate pair placed across the slice boundary.